Screen readers cannot drive the Start and Stop buttons on the countdown and date tabs the way a mouse can. An accessible "Toggle" or "Press" should act exactly like a click. That means starting or stopping the timer, latching the pressed button and saving settings on start. Separately, in the side bar, clicking the section's header picture should toggle the section just as clicking the header label already does.

Today startStopPair builds Start and Stop as plain checkable QPushButtons. The behaviour lives on the click path: pressing one keeps it down and releases the other. An accessibility client that sends the toggle action goes through the checkable button's toggle, not a click, so it probably just flips the checked state. The start logic never runs, and toggling an already-checked Start would even un-latch it. I want both actions to end up in the same click handling. I am swapping in a LatchButton subclass, a new app/latch_button.h, at the single place that creates these buttons. That way every tab's pair gets it, and the Help button stays an ordinary QPushButton. Patching each tab's connections would scatter the fix, and a subclass keeps the accessible name and checkable state intact.

The side-bar header picture Image20 is currently a local in buildSideBar, so nothing outside can reach it. I am storing it in ui.Image20 instead. The main window can then install its event filter on it along with Panel1 and the arrow widgets, and a click on the picture toggles the section. Its geometry, autofill and palette stay the same. MainFormControls needs the new member, which still needs checking.

Tests should query the accessible interface of CountButtonStart and SpeedButton2. They should check that the name matches the text and that the state is checkable. They should send toggleAction and pressAction, then assert that the countdown timer starts or stops, that the checked state latches, and that saveOnStart is called exactly once.